The formatted-text label can wrap its lines, show bold runs and bullets, but it cannot say how tall that text will be. Whoever lays out a page around it has to guess a height. When the guess is too small, the bottom lines are cut off; when it is too large, the controls below sit in an odd gap. Callers need a way to ask the label, at its current width, how much height its text needs. The answer must match exactly what it paints, so the label can be sized to show its text in full.

Right now `Paint` does everything in one pass. It begins painting and fills the client rectangle with the brush the parent returns for `WM_CTLCOLORSTATIC`, falling back to `COLOR_BTNFACE`. It sets a transparent background and a text colour that depends on whether the window is enabled. Then it walks the lines: it picks the normal or bold font from `FontsOf`, draws a bullet with `TextOutW` and indents, measures each line with `DrawTextW` and `DT_CALCRECT`, draws it, and moves `y` down by the measured height. The height of the laid-out text is worked out, but only inside painting. Nothing outside can get at it.

I could write a separate measuring routine that copies the loop. That would drift. Sooner or later someone changes the bullet indent, the bold handling or the empty-line case in one copy and not the other, and the reported height stops matching what appears on screen. So I'm moving the layout loop into a single `DrawLines(hwnd, dc, client, draw)`. The `draw` flag only gates the two calls that put pixels down, the bullet `TextOutW` and the final `DrawTextW`. Everything that affects geometry runs the same way in both modes: font selection, text metrics, the indent, and the `DT_CALCRECT` measurement. The function returns `y - client.top`, the height the text took.

`Paint` keeps its background, mode and colour setup and calls `DrawLines` with `true`. For measuring I add `NeededHeight`. It takes the client rectangle for the width, gets a DC with `GetDC`, runs `DrawLines` with `false`, and releases the DC. The window procedure answers a new message by returning that height, so a parent can ask through `SendMessage` like it would any control. That message constant has to be defined where callers can see it, probably next to the control's other declarations, and I'll check that it doesn't clash with other private message values.

Some edge cases. The measuring DC starts with the default font, but `DrawLines` selects the normal or bold font for every line before measuring and restores the old one at the end, so the metrics match painting. The empty-line branch is shared, so whatever it adds to `y` counts the same in both modes. The answer depends on the current client width, because wrapping does. A caller has to set the width first and then ask for the height. A very narrow or zero-width control just gives a tall result, which is correct for what would be drawn. Measuring draws nothing, so it has no visible effect even while the window is showing.

Pages that size this label can now ask for the real height instead of guessing. Those callers still need a look to see where fixed heights are used today. This sits alongside the Wine task-dialog work, where a static control measured without its "&"s came out too short and the fix enlarges it to the measured height. The underlying theme is the same: text must be shown whole and nothing may lie over it.

A test should give the label a fixed width and several lines, including a bold one and a bullet, then check that the reported height is positive. It should grow when lines are added or the width is narrowed, and it should equal the height the painted text covers. Painting should look the same as before: same background, colours, bullets and wrapping.